Evaluation still rebuilds the set of occupied squares from the board cells on every call and threads it through the colour passes and king safety, even though the position can supply that set itself. The shelter score also makes a chain of piece-code comparisons for each of the six cells in front of the king, and it is computed for both kings on every evaluation. I want the evaluator to read occupancy straight from the position, with the extra parameter gone from the king-safety path, and to score shelter cells with less work. Every evaluation score must stay exactly the same.

Today EvaluatePieceTerms calls OccupiedSquares(pos), which reads each rank's eight cells as one word and gathers bit 4 of each cell into a byte. It passes the result to EvaluatePieces and to EvaluateColourRest. EvaluateColourRest uses it for nothing but forwarding to the five-argument EvaluateKingSafety. The position already exposes an occupied set, pos->occupied, and the ray helpers describe their input as that field. So rebuilding it in the evaluator is wasted work, and it leaves two sources of the same fact that could drift apart. I will read pos->occupied once for the piece pass. KingSafety will fetch it from the position itself, so EvaluateColourRest loses its occupied parameter and the five-argument overload of EvaluateKingSafety goes away. OccupiedSquares then has no callers and leaves the ray header along with its cstring include. Other callers of the removed overload or of OccupiedSquares still need a search.

The shelter part is ShelterOf. For the king's three files it looks at the cells one and two ranks ahead and calls ShelterWeight on each. ShelterWeight compares the cell against three piece codes of the colour and returns 4, 1, 2 or 0. The far rank takes that value and divides it by 2. That is six calls per king, each with up to three branches, and the three far-rank calls add a division. Since a cell is always a piece code, EMPTY or OFF_BOARD, I can index a table by colour and cell instead.

I could keep one table and halve the entry for the far rank. Two constexpr tables, near and far, do that halving when the table is built, so each lookup is a single load. The far values have to match the old integer division exactly. 4/2 is 2, 1/2 is 0 and 2/2 is 1, which is rounding down, and the builder divides in the same way. The builder loops over kinds PAWN through BISHOP and indexes a small weight array {0, 4, 1, 2} by kind. That only works if those kinds are numbered 1, 2 and 3, which the old values imply but I should check against the enum. Every other entry, including the opposite colour's pieces, empty cells and off-board cells, stays zero because of the value initialisation.

The edge case that matters is the index range. Each row holds 33 entries, so every possible cell value has to be below 33, including OFF_BOARD. Two ranks ahead of a king on its last rank the cell can be off the board, and the old code handled that by simply failing all comparisons. I need to confirm the value of OFF_BOARD and the largest piece code against that bound. A static_assert there would be cheap. Cells are uint32_t, so there are no negative indices to worry about.

The attack test in the king-safety file is moving to the same bit sets: pawn, knight, diagonal and straight masks from pieceBits, with LineClear on pos->occupied. That makes it even more important that pos->occupied and pieceBits stay correct through MakeMove and UnmakeMove, including castling, en passant and promotion.

For tests, evaluation scores on a varied set of positions should come out the same as before, which pins down both the shelter table and the occupancy source. The shelter values for pawn, knight and bishop on the near and far ranks should be checked, especially the knight's far weight of 0 and kings standing on edge files and edge ranks. The attack test should be compared against a plain cell-by-cell walk over every square and both colours, on perft positions, on every position one legal move from them, and on random game positions, so that any gap in the maintained bit sets shows up.